The client shows each answer it handles in the view and in message boxes, but nothing else can learn of these exchanges. A logging or recording component needs to be told of every handled answer, including when it arrived, without changing how the client behaves.

Today the client logic class has a HandleAnswer path that decodes a modZeva response, sets txtState in the view, and then switches on the answer kind, which can show message boxes. Beyond the view, no outside party hears about an answer. I want an optional hook: the header includes ExchangeObserver.h, and the class holds an IExchangeObserver pointer, null by default, set through a setter. A plain pointer keeps it optional and non-owning, and it avoids putting logging into ClientView, which should stay about display.

In HandleAnswer I notify just after setting the state text and before the switch. A modal message box would block, and the record should carry the time of arrival rather than when the user dismissed the box. A null observer must mean nothing happens. DescribeAnswer, taking the answer and the elapsed time, probably needs writing or checking. A test should pin down that a Malformed answer still gets reported, before any box appears, and that the described answer carries the elapsed value.